A second DirectSoundCreate call succeeds today while the first device still exists, so two devices end up driving the backend's single audio output. The second call should fail with DSERR_ALLOCATED until the first device is released, and then succeed again.

Right now DirectSoundCreate only rejects a non-null device GUID, then calls Mixer::Open, which builds a fresh Mixer and opens the backend's output without checking whether another mixer already holds it. The backend has one output, so a second device silently takes it over. I want a process-wide atomic flag in the mixer code. Open claims it with exchange and returns null if it was already set. Close releases it, but only when that mixer owns it. The DirectSound layer checks the flag before opening, so it can tell DSERR_ALLOCATED apart from DSERR_NODRIVER.

There is a catch: SetOutputFormat calls Close() to reopen at a new format. It must not drop ownership there. So I split the backend close into a private CloseOutput and keep the ownership release in Close. A failed Open also has to leave the flag clear. It probably goes through Close or the destructor, which is worth a look. The test creates two devices, expects DSERR_ALLOCATED on the second, releases the first, and expects the next create to succeed.